The traffic rows of the game benchmark count the bytes of pixels each presented frame moves, in 3D to and from the graphics card and in 2D to the desktop, but only for the board at rest and for the frames around the chain's peak. Nothing counts the frames a player sits on with the board put away: the pause window and the level's tally. Those scenes are mostly still pictures over a backdrop, so they are where wasted per-frame traffic would show. I want both scenes counted on both paths, alongside the existing rows, and without disturbing the rows that run after them.

Today BM_Traffic takes a busy flag. It sets up a PresentedScreen on the 3D or 2D path, plays the game either to RestUpdate or to half of TrafficFrames before peakUpdate, and measures frames that update and then draw. RegisterTraffic adds two rows, rest and busy, through AddTrafficSides. A boolean cannot describe a third or fourth scene, so I am replacing it with a TrafficScene enum: Rest, Busy, Pause, Tally. Registration becomes a loop over name and scene pairs, with the lambda capturing the scene by value, and the label is picked from an array indexed by the scene.

For the two new scenes the board has to be put away the way the game does it. The menu button does that for the pause: it closes the panels and gates, lights the backdrop's lamps and removes the bricks, and then enters the pause's modal wait. The level's end puts the board away the same way before its tally. A modal wait would block the benchmark, so I would rather not drive it. Instead I call GameScreen::ButtonClicked with kMenuButton, hide the field with FieldLive's SetHidden, and run HideUpdates frames so the board finishes going. I then put the window up myself through a ShownWindow helper, which stands in for what the wait would do. For the tally I fill LevelCompleteWindow with a fixed set of takings and all locks cleared. Both windows then get WindowUpdates frames so their lights and counters settle before counting starts. That number is 400 because the tally's slowest row counts for 333 updates. If I set it lower, I would be measuring the count-up animation rather than the settled window.

The window's lifetime matters. I am moving the measuring into a separate MeasureTraffic function and holding the ShownWindow in a unique_ptr declared after the PresentedScreen. That way the window is taken down before the display is, and both are gone when MeasureTraffic returns. The Rest and Busy scenes leave the pointer empty and behave as before.

Afterwards the game is left with its board hidden, so BM_Traffic replays to peakUpdate. Other rows draw the screen as it stands and expect the chain's peak whatever ran before them. I am assuming Play replays the level afresh, as the registration comment says each row does, but that still needs a check for the hidden-field state: SetHidden(true) must not survive the replay. I also do this for Rest and Busy, which costs a replay but keeps the behaviour uniform.

The PresentedScreen change alongside this matters here. The display now becomes the app's own and adopts pictures that were loaded earlier. The backdrop and the windows are opaque or colour-keyed pictures drawn untinted, so on the 3D path they reach the display as surfaces. That is exactly what these rows should expose. Without it, the counts for the pause and tally scenes would reflect memory images rather than what the game actually sends.

Running the rows should confirm several things. traffic_pause and traffic_tally should register on both sides and carry their labels. The board should really be hidden, with the window visible, when measuring begins. The tally should have finished counting. And the busy rows and any rows after them should report the same as they do now.